Today a SIGTERM (for example from `kill` or a service manager) does not behave like Ctrl-C while an extraction or other long operation is running. It should cancel the operation the same way: print the usual cancellation message and leave the destination empty. Then the program should end, reporting that it was terminated. A terminated run must not leave half-written output behind.

The session's poll only cancels on takeInterrupt(), which is raised by SIGINT. A SIGTERM therefore either kills the process in the middle of an extraction or is ignored until the work finishes. The signal header will gain terminationSignal(), which returns SIGTERM or SIGHUP once noted and stays set. poll will cancel when the model is busy and either an interrupt is taken or a termination signal is present. poll also stops watching input once termination is noted. main will turn the noted signal into the exit status through signalExitStatus. I am not adding a separate shutdown path, because the model's existing cancellation already cleans up partial output. Because the flag stays set, every later poll during cancelling sees it and must not cancel again. The !isCancelling() check covers that.

The test has to pin down the whole path: handler installed, extraction dispatched, SIGTERM raised. After waitUntilIdle, the output must contain cancellationMessage(), the destination must be empty, terminationSignal() must equal SIGTERM, and lastOutcome() must be cancelled. The flag lasts for the rest of the process and would poison later tests, so the check runs inside EXPECT_EXIT with threadsafe death tests. The child reports the combined result through std::_Exit.